The title list report is not implemented: asking for it stops with the error "titles: not built yet", and the comment counts it needs are never filled in. For every ticked log file that has messages, the report should print a blank line, the file's name in 《》 brackets, a header row for the chosen layout, then one row per message in the aggregation period, ordered by message number, in either the Nifty or the browse layout. Each row should carry a comment count: how many of the next messages within 998 numbers reply to it.

Today MakeTitleList only throws a FenrikError, and CountCommentsInWindow takes the sorted records and does nothing, so every CommentCount keeps whatever it had before. For each ticked entry in run.files, I want to set a status line, rebuild the message list with FreeMesList and MakeMesList, and skip files that give no messages. Otherwise I print a blank line, the name in 《》 and TitleHeaderLine(layout). Then I sort pointers by number, count comments, and write one row per record that passes InPeriod. For kNifty a row is the number and ID, formatted as " %5d %8s ", followed by AppendNiftyRowTail. Any other layout uses AppendBrowseRow. At the end I clear the status. The counting runs over every record, not only those in the period, so a reply outside the period still counts toward a parent that is shown.

The count rule is this. For the record at position i, I look at positions i+1 up to, but not including, `end`, the first position whose number is more than 998 above the record's. I count the references among them whose CommentTo equals the record's number. Scanning that window for every record is quadratic when numbers sit close together. The window only ever moves forward in sorted order, though. So I keep one `end` that only advances, forced to at least i+1, and I keep a sorted array of (CommentTo, position) pairs. Two lower_bound calls, at (Number, i+1) and (Number, end), bracket exactly the matching references in the window. That is n log n and needs no map.

Edge cases. I do the number difference in int64_t so that extreme values cannot overflow. A record that names itself sits at position i and is excluded by the i+1 bound. Replies that come earlier in sorted order are not counted. A difference of exactly 998 is inside the window and 999 is outside. Positions go into uint32_t, which is probably fine for log sizes. Equal numbers behave correctly because the window is defined by position.

Tests should pin down the 998 and 999 boundary. They should show that self-references and earlier references are ignored and that several replies to one parent add up. They should also show that a file with no messages prints nothing, that out-of-period records are left out while still counting toward their parents, and that rows come out in both layouts. The CLI command for titles probably still needs wiring, like the one being done for tree.